Every screen and widget gets drawn in full, even where an opaque widget drawn above it covers it completely. Full-screen backgrounds and stacked screens waste fill work on pixels no one sees. The renderer should be able to learn that a region is fully covered, so the drawing underneath can be skipped.

Widgets can now answer whether Draw at a given anchor leaves every pixel of an area painted, whatever was there before. Rect and image widgets answer for themselves. A group widget draws its children one after another, so if any visible child paints over the area, so does the group: later children only draw on top of that child. TVisualGroupWidget needs that answer, placing each child by its anchor offset the same way Draw and ContainsPoint do. While it draws from its cache, Draw blends the cached image with transparent_level_, so then it answers false. The answer is class by class, as IsStill is. The override checks IsOwnClass(this), so a subclass that draws differently does not inherit a wrong "yes".

I put the child loop in a protected ChildrenPaintOver so the effect widgets can reuse it, adding their own condition that no effect is running. Tests should pin down a few cases. An opaque full-size child makes the group cover the area. An invisible child or an area only partly covered does not. Caching gives false. A subclass that does not override it answers false.